The settings record has no way to ask for precise astronomy. Season starts and moon phases always come from the quick lunation table and year steps, which is good enough for a wall calendar but not for someone who wants exact times. We want a "genaue Astronomie" choice that is off by default, so existing calendars look the same. It should live in the stored settings with the other values, survive a save and a reload, and be ignored when the stored value is unusable. The same choice should reach the settings dialog and the command-line export.

The settings tests describe the record field by field. ExpectGleich compares every member of EinstellTyp from the region through SonnenAufUnterGang, DuesenStartEnde, Tagesbezeichungen and Jahr to geaendert. Defaults() builds the expected fresh record. One test writes a record with every field changed through StoreMask and then checks the raw integers under each name. Another feeds single stored values to the loader and says which ones it takes. A last test checks the order in which StoreMask writes its names, which ends with "Jahr". None of these knows about a precision switch, because the record has none.

The need comes from the calculation side. Season starts come from JahreszeitBeginn, and the wall calendar calls it with only the year, the season and the time zone. If the user is to choose precise astronomy, that choice has to be part of the record the calculations read, and so it has to be loaded and stored like every other setting. A separate flag kept outside EinstellTyp would not survive a restart, and the dialog and export could not share it.

I am adding a boolean GenaueAstronomie to EinstellTyp, defaulting to false. The default keeps today's behaviour, which means the lunation table and year steps, and I note that in Defaults(). In the store it becomes one more integer entry, 0 or 1, written after "Jahr". I am appending it, not slotting it in beside the other flags. That leaves every existing name and its place in the sequence alone, so older stored settings still load. A missing entry simply leaves the default in place. The order test should now end with "Jahr" followed by "GenaueAstronomie".

On loading, I want it to behave like the other yes/no settings. A stored 1 turns it on, a stored 0 is taken and matches the default, and anything else such as 2 or -1 is ignored, so the default stays. This mirrors the existing rows where MarkSamstage -1 and MarkFeiertage 2 are ignored. Those four rows go into the loader table so the bounds are pinned on both sides.

Beyond this file, the header, the load and store code, and the settings form all need the field. The form gets a "genaue Astronomie" check box on the settings panel, read only on OK. The export arguments need a --genau switch that takes no value. JahreszeitBeginn and its callers gain the flag, and the form test's record comparison needs the new member too. The other callers of JahreszeitBeginn, and any moon-phase code, probably still need a look so the flag reaches all of them.

The tests here should pin four things. ExpectGleich must compare the new member, so every existing comparison covers it without extra work. The default must be false. A record stored with the flag on must read back as on and appear as the integer 1 under "GenaueAstronomie". And the loader must take 0 and 1 while ignoring 2 and -1, with the write order fixed as described.